Scoring still assumes every message fits the classic tokenizer's fixed number of list slots, and it always uses the combiner picked by method and calculation mode alone. Now that the tokenizer is a setting and a tokenizer may set a larger list limit, scoring has to size its working space to the list's full room. It also has to use the combiner calibrated for the configured tokenizer. It must do this without putting a full list's scores on a host's thread stack.

ComputeTokenProbabilities takes a reference to the combiner that SelectCombiner returns for settings.combiningMethod and settings.calculationMode, and it builds a TokenScores array on the stack. ScoreTokens sizes its local counts array by kTokenListSlots. Token lists now have a kTokenListCapacity room, and FindOrAppendListItem stops at the smaller of list.limit and that capacity. The classic cut sets its limit to kTokenListSlots, but another tokenizer may allow more. So any array sized by kTokenListSlots could be shorter than the item count that ListedItems hands back, and the span over counts would run past it. Every such array moves to kTokenListCapacity: counts here, TokenScores, and the chi-square kept array.

TokenScores at full capacity is big for a stack frame on a host's thread. A static buffer would be shared across threads. So I keep one per thread in a thread_local unique_ptr, made on first use and reused after. Reuse is fine because ScoreTokens fills scores[0..n) for the n listed tokens and nothing past n is read. The combiner becomes a value from CombinerForTokenizer, which takes the selected combiner and settings.tokenizer. That lets the calibration adjust parameters without changing the shared table entry. The printed modeLine then comes from that calibrated copy.

Tests should pin down several things. Appends stop at the list's limit and never past its room, including a limit above capacity and a limit of zero. A message scored under a tokenizer whose limit exceeds kTokenListSlots should score every item. The classic tokenizer's results should probably stay as they were, but that still needs a check.